Switching the aspect mode from "Manual" to "Por casas" and back wipes every cusp and point tick. A user who had picked points and cusps by hand loses that choice, and the wheel stops showing the aspects it showed before. "Por casas" should still start with nothing ticked. Returning to "Manual" should bring back the earlier manual ticks, both in the checkboxes and on the wheel.

Today ChangeAspectMode clears cuspTicks_ and pointTicks_ for houses 1 to 12 and unchecks cbCusps_ and cbPoints_, whichever way the mode goes. The manual selection is overwritten and nothing keeps it. The fix is to copy both arrays into manualCuspTicks_ and manualPointTicks_, new members in the header, when entering by-house mode. Leaving it restores them. Each checkbox is set from the tick array rather than to a hard false, so the boxes and the arrays cannot drift apart. Because updating_ is held true around the loop, I use the arrays as the source of truth and not the checkbox signals. RefreshView then runs on the restored selection.

I snapshot only on entry to "Por casas". That way, ticks the by-house logic sets, such as the occupants of house 5, never leak back into the manual state. If the mode is switched twice in a row to by-house, the snapshot would capture the cleared state. That probably cannot happen, since the radio only calls this on a real change, but it is worth a look.

The test should tick some points and cusps by hand and check that "Por casas" shows nothing ticked. On returning to "Manual", the checkboxes should match the saved ones and the workspace's view.pointSelection should reflect them.